The Viterbi minimum-metric tests only check a few hand-picked properties, such as a clean codeword scoring low and swapped outputs scoring high. Nothing checks that the fast metric, built on 16-bit sums and step tables, gives exactly the value a plain Viterbi recursion would give. It is not checked across noise levels or random puncturing either, and large metrics in the thousands, where narrow sums could misbehave, go untested. I want a test that compares the metric to an independent straightforward computation over a range of error and erasure rates, so that any drift or overflow is caught.

The existing tests build a TFullRate from a seed and call Metric() on it. They assert loose bounds. One case swaps X and Y and expects the metric to be above 500. These tests catch gross breakage but not an off-by-one in a step table, a wrong tap in one of the generators, or a saturation problem in the 16-bit accumulation. Bounds like these would all still pass with a metric that is slightly wrong.

The most direct check is an oracle: a deliberately naive forward recursion on 32-bit integers that shares nothing with the optimized path except the code definition. I keep the state as the last six input bits with the latest in bit 0. For each of the 64 states and each input bit u, I compute the two code outputs from the delay taps. The generators are 133 with taps at delays 0, 2, 3, 5, 6 and 171 with taps at 0, 1, 2, 3, 6. The branch cost is the mismatch masked by MX/MY, so punctured bits cost nothing. The new state (st<<1|u)&63 keeps the minimum, and the result is the minimum over the final states. Starting every state at zero matches a "least metric from any start" reading. That is probably what Metric() computes, but it still needs a look, since the test would fail if the fast path pins the start state. I run it for ViterbiSteps steps, the same length the fast path uses.

For inputs I use table-driven cases over seeds, error rates per thousand and absent rates per thousand. They run from a clean codeword, through light noise with some puncturing, to pure noise at 500/1000 with 0, 300 and 1000 absent. The all-absent case should give 0 on both sides, which checks the mask handling. I use a per-case mt19937 seeded the same as TFullRate so failures reproduce, and I report the seed in the failure message. The mask values are 0 or 1 as uint8_t, which is consistent with the AND in the reference. The fast path's convention for masks should probably be confirmed to match.

The test pins exact equality of Metric() with the reference for every case. For plain noise with no puncturing, it also asserts that the reference exceeds 2000. This guarantees that the comparison really exercises large sums rather than passing on small values. It needs algorithm, array, climits and random includes. No production code changes.